Forms and their controls currently take their colours from Qt's own palette, so text boxes, highlights, grayed-out text and tooltips look wrong next to the classic look the programs were written for. Programs also sometimes name system colours such as window text, highlight or info background by their OLE colour values. These need to be understood so that windows show the expected classic colours.

Today this header defines only a handful of system-colour OLE_COLOR values: desktop, button face, button shadow, 3D highlight and 3D dark shadow. That is enough for drawing frames, but not for giving the client area a full classic palette. FormWidget is about to set `classic_palette()` on its client area, and that palette needs the window, window-text, highlight, highlight-text, gray-text, button-text, 3D-light, info-text, info-background and hot-light entries. Programs can also name these in their colour properties. So I am adding those constants, using the standard system-colour indices with the high bit set, next to the existing ones and in index order.

I am keeping them as plain `inline constexpr` values in `platform`, as the existing ones are, rather than building an enum. That keeps the colour translation code, which probably already switches on these values, working unchanged. Whatever resolves a system colour to RGB still needs a look, to make sure every new index maps to a real colour and not to a default. A test should pin down that each new constant resolves to the expected classic RGB value, and that a form's client palette uses those values for window, text and highlight.